The door only understands nine drop file formats: USERS.SYS, PCBOARD.SYS, DOOR.SYS, CALLINFO.BBS, USERINFO.DAT, DORINFOx.DEF, SFDOORS.DAT, GTUSER.BBS and TRIBBS.SYS. It also has to be started with the name of its own configuration file. Modern BBS packages, especially on Linux, write DOOR32.SYS and start the door with that drop file's path as the only argument. Those BBSes cannot run the door today. It should accept DOOR32.SYS, and it should accept a bare drop file path in place of a configuration file, taking the BBS and sysop names from the drop file itself. DOOR32.SYS is never written back.

Today `DropFileFormats::read` always treats its argument as a configuration file. It calls `readConfigurationFile` and then `readDropFileByName`, which switches on the format of `config.dropFilePath`. There is no case for DOOR32.SYS. An unrecognised name ends in the configuration error that lists the nine supported files. `writeBackDropFile` switches on a numeric type: 5 and 9 return without writing, and the rest write their own format. Two things are missing: a DOOR32.SYS reader, and a way to start from a drop file alone.

I am adding a `kDoor32Sys` case that calls `readDoor32Sys`. That reader goes in the text drop file code next to `readTriBbs` and follows the same pattern: read the bytes, check the line count, parse against the current time, and hand the result to `takeTextDrop`. For starting without a configuration file, the simplest test is already available: if `formatOfName` recognises the trimmed argument, it must be a drop file; anything else stays a configuration file. Adding a command-line flag would force BBS setups to change. Sniffing file contents would be fragile. In the drop-file path I clear `configPath`, set `dropFilePath` to the trimmed argument, read it, and then fill `bbsName` and the sysop first, last and full names from `bbsNamesOf` over the lines just read. A configuration file would normally supply those names. `configPath` is empty on this path, so any later message that quotes it reads oddly. The existing configuration error message comes up only when a configuration file names an unknown drop file, so that should be fine. I still need to check what `bbsNamesOf` returns for formats that don't carry a sysop name.

On write-back I add `kDoor32SysType` next to 5 and 9 as a no-op, because the BBS never reads DOOR32.SYS back. The error text gains DOOR32.SYS so the list stays complete. Whitespace around the argument matters: I trim before checking the format and before storing the path, so the two agree.

DOOR32.SYS names the caller's socket by descriptor, so the test harness needs a way to launch the door with its end of a socket pair on a given descriptor while stdin and stdout point at /dev/null. Tests should cover these cases:
- a bare DOOR32.SYS path as the argument reads the caller and BBS names;
- the door talks over the handed descriptor;
- a trimmed path with spaces works;
- a configuration-file argument still behaves as before;
- nothing is rewritten at exit.